The call side only speaks STAMP in unauthenticated mode, so it cannot test against a reflector that requires RFC 8762 authenticated mode. Users want to give the call a shared key (through the `keyFile` setting) and have it run authenticated. Answers that fail the HMAC check, or that repeat an earlier reflector sequence number, should not be scored, and the call should report how many of each it saw.

Today `CallSession` takes a `CallSettings` with the session id, the S-bit clock state and the window settings. It scores answers into the forward and reverse meters, counting `answered` and `ignored` (strays) along the way. It has no notion of a key. I'll put a `StampKey` into `CallSettings` and derive the mode from whether that key is empty. I prefer that to a separate flag, because a flag could disagree with the key. The mode then goes to the packet codecs, which take a `StampMode` and use a 112-byte base with the HMAC over the first 96 bytes.

A bad HMAC and a replayed reflector sequence number each get their own counter (`authFailures()`, `replays()`), kept apart from strays so a user can tell the causes apart. A `ReplayWindow` over answer numbers handles the replays. It probably has to accept answers that arrive out of order, since the reorder buffer already expects overtaken answers. The source file must check the HMAC before scoring and sign requests, and `CallReport` needs the two counts for `TeskCaller`. Tests should pin down that good signed answers are scored, that tampered and duplicated answers are counted but not scored, and probably that an empty key still gives unauthenticated mode.